The marker fuzz target exercises only the editor's marker file reader. The terrain generator's Offset Markers also reads marker files of unknown origin and writes a shifted copy, but nothing fuzzes it, and nothing checks the size of what it writes. I want the same fuzz inputs to go through Offset Markers as well. It must always accept them as Unicode text, and the file it produces must stay in proportion to the file it reads.

Today the target turns the input bytes into UTF-16LE code units and runs the editor's marker reader on them. It aborts if there are more records than opening brackets, or if any name is empty or longer than the text. Offset Markers cannot be reached this way, because `OffsetMarkerFile` takes paths and reads from disk. The generator side now separates the in-memory step, which takes bytes and returns the shifted file bytes and a count, or nullopt when the bytes are not MSTS Unicode text. I call that with a default `MarkerShift`. Routing fuzz inputs through temporary files would be slow and would test the filesystem rather than the parsing.

So that the loader sees Unicode text, I put a 0xFF 0xFE byte-order mark in front of the fuzz bytes. With the mark present I treat nullopt as a failure. Whether the loader really accepts every marked input, including an odd trailing byte, still needs a look. For the size check I reason from how the output is built. There is a fixed header. Each marker's name and fourth value are taken once from the text, so together they amount to at most about the source length. Each number is printed with "%f", at most 320 characters, which leaves roughly 700 characters per marker. Doubling converts characters to UTF-16 bytes. A count below zero, or output beyond that bound, aborts. The check is meant to catch any path where one input yields output that grows faster than linearly.